A goal can be saved with a title of only spaces, full-width spaces or newlines, which leaves a row with nothing to read. There is also no proper way to delete a goal, open or achieved, through the goal book. Blank titles should be refused, and deleting a goal should report an unknown identifier. A deleted goal's number must never be handed out again.

Today `check` rejects a title only when it is empty or equals `kTitleHint`. Whitespace such as " \u3000\n" passes and gets saved. I'll use `textRules::isBlank` from the shared text rules, which probably also covers full-width spaces, instead of trimming here. That keeps one definition of "blank" for everything that reads text. The empty case still fails, because an empty string is blank. The deadline is still checked first, and the hint comparison stays.

For deleting, the GUI-side helper currently calls `store_->removeGoal` directly, and that returns only a bool. I'll give the goal book a `deleteGoal` that returns `NoSuchGoal` when `removeGoal` reports 0 and otherwise `Saved` with the id, matching `markDone`. `removeGoal` will return an int count. The caller will go through the book. Tests should pin down that blank titles get `MissingTitle`, and that deleting works for both open and achieved goals. Deleting twice or deleting "42" should give `NoSuchGoal`. Even with pageMark reset to 0, the next id should be "4", not a reused one.